When the station receives SIGTERM, SIGINT or SIGHUP, as happens on a logout, when a service manager stops it, or on Ctrl+C, the process dies where it stands. Its last database changes and final journal batch are lost, and its instance lock is left behind. The station should shut down on these signals the same way it does when its window is closed, and exit with a success status.

Right now the Qt lifecycle code only knows how to end the event loop from inside the program. exitProgram queues QCoreApplication::exit on the app object. Nothing installs handlers for termination signals, so their default action kills the process. The orderly shutdown that follows the event loop never runs. That shutdown writes the database, flushes the journal and releases the lock. A signal handler cannot call into Qt safely. So I'll use the usual self-pipe approach: a nonblocking, close-on-exec AF_UNIX socketpair. The handler only writes one byte to one end, and saves and restores errno around the write. A QSocketNotifier on the other end, parented to the app, drains the socket and calls QCoreApplication::exit(0) from the event loop. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP.

The setup function returns early if there is no application object or if it has already run, so a second call is harmless. If socketpair fails, it also returns without installing handlers, and the signals keep their default effect. Repeated signals only add bytes to the socket, and the read loop drains them all. The header needs a declaration, documented as "call once, after the application object exists". main calls it right after the application is configured.

A test should fork the GUI binary under the offscreen platform and wait for its lock file to appear. It then sends SIGTERM and checks three things: the process exited normally rather than by signal, the exit status is 0, and the lock file is gone.